If the server forgets the session during a long download, every remaining file fails, and the car-info screen's later calls keep using the dead token. The download should carry on under a fresh session. The screen's later list requests and the exit report should use that new session too.

Today DLG_CAR_INFO::StartDownload fills the worker parameters with the server, update id and sub-path, but no session. The downloader reads GetAppContext()->m_accessToken directly from its own thread. Once the downloader can renew a refused session and keep the new token for itself, the worker has to be given the starting token. It also needs a way to pass a renewed one back. Otherwise the app context keeps the stale token. The screen's later list calls, the exit report and the session delete would all go out with it.

The renewal callback runs on the worker's thread. So I won't write m_accessToken from there. I post the assignment through DownloadEventRelay::PostTask, which probably runs it on the UI thread. If the worker is stopped before it renews, nothing is handed over, and the next server call renews by itself. The tests and helpers that build worker params or use UI_HTTP_Downloader directly must now set sessionToken from the context. A test should check that a refused session leads to one renewal and a retried fetch. It should also check that the renewed token reaches the context.